The C++ client library for the tunnel helper has its own socket code. Swift and C programs talking to the same helper need that socket work too, and today it exists only in C++. The two must not drift apart. The C++ client should sit on top of a single C implementation that the other languages call directly, and keep its current behaviour and error texts.

Callers, including the command-line tool, also need to know which kind of failure happened, not just its message. The tool needs this to write a specific diagnosis. The helper refusing a connection should be documented as end of stream.

Right now `Connection` holds an `OwnedFd` and does everything itself in the implementation file. That includes sending with MSG_NOSIGNAL or relying on SO_NOSIGPIPE, receiving with MSG_CMSG_CLOEXEC or falling back to fcntl, and walking SCM_RIGHTS headers to keep the first descriptor and close the rest. The header constants (default socket path, protocol version 2, 65536-byte line bound) are written out as literals. A C interface now provides the same operations for Swift and C callers. Keeping two socket implementations would invite drift, so the C++ side becomes a thin layer over it, with JSON decoding kept in C++.

In this header I include the C header and take `DefaultSocketPath`, `ProtocolVersion` and `MaxResponseLine` from its macros, so the values have one source. I swap `OwnedFd socket_` for a `unique_ptr<quorvel_tun_connection>` with a small deleter that calls `quorvel_tun_close`. `socket()` then asks `quorvel_tun_socket`, `close()` resets the handle, and the private constructor takes the handle. I considered keeping the fd and calling C helpers on it, but an opaque handle leaves buffering and partial-line state with the C side, where it belongs.

`Error` gains a `status` field holding the C status code. `Error::plain` uses QUORVEL_TUN_OK, because those failures come from above the socket, such as a response that does not decode. `Error::system` sets QUORVEL_TUN_ERROR_SYSTEM. The implementation translates statuses in one function. That function has to read errno before anything else can clobber it, and it keeps the old texts: "connection closed by the helper", the mid-response variant, the receive timeout message and "response line too long". CLOSED sets `endOfStream`. The doc comment gains the refusal case, meaning not the authorized user or all 16 connections taken. The tool's session code probably switches to diagnosing errors by stage and status, and it needs this field for that.

Tests should pin down several things. The constants should equal their former literal values. A refused or peer-closed connection should come back with `endOfStream` and status CLOSED. A timeout should keep its text and errno. An overlong line should map to LINE_TOO_LONG with code 0. A descriptor attached to a response should still arrive valid and close-on-exec. Extra descriptors should still be closed. Writing after the helper closes should yield an EPIPE error rather than a signal. `close()` followed by destruction should not double-close.